When a benchmark stops with an error (for example, a download whose bytes don't match the blob), the runner drops that run silently and can still exit 0 if every ratio check passes. A benchmark that errors should make the process fail, with an exit code that is distinct from a ratio failure, so CI catches broken measurements.

Right now RecordingReporter::ReportRuns passes every run to ConsoleReporter and then skips any run with error_occurred before recording medians and singles. runWithRatios sets its exit code only from the ratio checks: 0 when allPass, 1 otherwise. So a benchmark that calls SkipWithError just leaves no entry. Whether that trips a check depends on how the checks treat the negative "did not run" value. That probably isn't reliable, and it does nothing for benchmarks that no ratio check covers. This matters more now that the download benchmark compares the file's bytes against the shared pattern and the upload server rejects bytes that differ, so a real error is more likely to surface.

I'll add a sticky failed_ flag that gets set inside that same error branch, plus a failed() accessor. runWithRatios returns 2 when the flag is set, after the ratios have been printed and stdout has been flushed. That keeps the full report visible and keeps exit code 1 meaning a ratio miss. A test should pin down that one erroring benchmark leads to exit 2 even when all ratios pass, and that a clean run still returns 0 or 1 exactly as before.